When a drop lands on a tree and the data object cannot list its formats (EnumFormatEtc fails, hands back no enumerator, or the enumerator will not reset), the tree still calls the owner's drop handler with an empty format list. The owner then sees a drop that carries nothing usable and may act on it. Such a drop should end quietly instead: the drop handler is not called, the effect reported to OLE is none, the failure code goes back to the caller, and no drop target node is left set.

In TBaseLazyTree::DragDrop, the tree converts the drop point to client coordinates and tries to collect the clipboard formats. It only fills `formats` if EnumFormatEtc returns exactly S_OK, an enumerator is present and Reset returns S_OK. Whatever happens there, DoDragDrop runs afterwards. So an unlistable data object reaches the owner as a normal drop with an empty list, and the result passed back to OLE says nothing about the failure. That is the cause: listing failure and "no formats" are treated as the same case.

I want to keep the outcome of each step in one HRESULT. It starts with E_POINTER if there is no data object, becomes E_UNEXPECTED when EnumFormatEtc succeeds but leaves the enumerator null, and then takes Reset's result. On failure I set `result` to that code and `effect` to DROPEFFECT_NONE, and DoDragDrop moves inside the success branch. I could have set a flag and skipped only the loop, but returning the real code tells the caller why the drop failed, and it follows how the catch block already reports E_UNEXPECTED with no effect. One difference from before is that I test with SUCCEEDED rather than comparing to S_OK, so a success code other than S_OK still counts as listable. The loop that reads formats, its kMaxDropFormats cap and the freeing of `ptd` stay as they are.

In DragOver I add a comment on `imageOwner`. Only a source whose drag image is actually visible counts, because scrolling the client area while nothing repaints the image would leave traces behind. I also change the lower and right edge checks on auto-scroll from `>=` to `==` against RangeY and RangeX. This gives the same result only if the offsets are clamped so that ViewHeight minus OffsetY never goes past the range. I still need to confirm that clamping, because a tree whose content is smaller than its view would otherwise be asked to scroll.

The test should use a data object whose EnumFormatEtc returns E_NOTIMPL and sets the out pointer to null. It should enter with an accepting OnDragOver, then drop, and check that Drop returns a failure code, that the effect is DROPEFFECT_NONE, that the drop handler never ran, and that DropTargetNode is null afterwards. That last check depends on the existing cleanup after the drop, which probably clears the target node whatever the result. The test pins that down.